The helper that starts a private Xvfb server for a test lives inside a single test file's anonymous namespace, so no other test can use it. It starts Xvfb on a free display, reports that display, or reports nothing when Xvfb is missing, and stops the server afterwards. Other tests that need a real X display would have to copy it. I want one shared helper that any test can include. The wallpaper, hot-key and capture tests should keep behaving exactly as they do now, including skipping with "no Xvfb here" on machines without Xvfb.

The local XServer class does its work in the constructor. It checks that Xvfb is on the path and opens a pipe. It then forks and execs Xvfb with -displayfd pointing at the pipe's write end, a 320x240x24 screen and -nolisten tcp. The parent polls the read end for up to 10000 ms and turns the number it reads into ":N". The destructor sends SIGTERM and waits for the child. Only a child whose fork succeeded gets this, since m_pid stays -1 otherwise. Three tests build one and skip when display() comes back empty. The class works, but it is private to this file's anonymous namespace. Any other test that wants a throwaway X server would have to duplicate the fork, pipe and poll handling.

I'll move the class into its own header and name it TXServer, following the T prefix the project already uses for types such as x11::TConnection. Each test then declares a TXServer where it declared the local XServer. The rest of each test stays as it is: the empty-display check, the GTEST_SKIP message and the x11::connect calls on server.display(). I'd rather lift the class out whole than split it into start and stop functions. The RAII shape is what guarantees Xvfb gets killed and reaped when a test returns early or an assertion aborts it.

The failure paths must carry over unchanged, because the skip logic depends on them. If Xvfb is missing or pipe() fails, the display is empty. If the exec fails, the child exits with 127 and the parent reads nothing. A poll timeout also leaves the display empty. After the move, this file no longer needs csignal or sys/wait.h. I'm keeping poll.h and unistd.h here because other code in the file probably still uses them, but that needs a check. The new header has to carry those includes along with QByteArray and QStandardPaths. The test target's build setup also needs a look so the header is picked up wherever tests include it.

No new test is needed, since behaviour doesn't change. The existing Wallpaper, HotKey and Capture tests must still run against a fresh Xvfb where it exists and still skip with the same message where it doesn't. No Xvfb process may be left behind after the run.